The reward window test with thousands of listed codes checks that only the 50 newest codes are shown, that a note says how many more there are, and that an oversized QR image is shrunk. It says nothing about memory. A window that quietly builds widgets or keeps copies for all 20,000 codes would still pass, even though it may be huge. I want the test to also check that opening the window with a very long code list stays small in memory, so that a regression toward per-code cost is caught.

Today the test builds a JSON array of 20,000 listed codes, serves it together with a base-claim flag and a large QR PNG, and opens the window. It then counts the "<口令>" entries, expects 50 of them, and looks for the text "还有 19950 个口令未显示。". It also checks that the only pixmap is sized 184 by 92. The shown content is limited, but the memory spent building the window is not. The test's name and comment speak only of the shown codes and the QR shrinking, so they need rewording to promise "stays small".

The most direct measure is resident memory right before and right after `open()`. On Linux I can read the second field of /proc/self/statm, which is resident pages, and multiply it by `sysconf(_SC_PAGESIZE)`. That needs QFile and unistd.h. If the file cannot be opened, the helper returns 0, so the growth degrades to 0 and the check passes instead of failing spuriously. I prefer this to counting widgets. It catches any kind of bloat, such as strings, models or cached images, not only labels. The threshold is loose at 20 MiB, so normal allocator noise does not make the test flaky, while building something for each of 20,000 entries would probably exceed it.

Two details matter. First, the test's own `codes` array is still alive when the window opens. I clear it with `codes = {}` before taking the baseline so its pages are less likely to blur the measurement. Second, under AddressSanitizer, freed memory sits in quarantine and stays resident, so the growth figure means little there. I guard the assertion with `__SANITIZE_ADDRESS__` and compute `grown` with `[[maybe_unused]]` so sanitizer builds compile without warnings.

The assertion goes after the existing checks and before the screenshot. The failure message streams the growth value, so a regression shows the actual byte count. The existing content and QR expectations stay as they are. Together, the test pins down the 50 newest codes, the count of hidden ones, the shrunk QR image and a bounded memory cost.